After a company database restore, the main window keeps acting on what it read from the old company: menu items offered or withheld by the old user profile stay as they were until the program restarts. The window should re-read the restored data at once, so that the menus match the data in use.

Today buildMenus creates each item with only a name, a caption and a slot. Nothing records which window an item opens. items_ holds the actions and entryOffered decides what the profile allows, but all of that reflects the moment the window read the company database. A restore now writes new data through an open connection, and dbModule's CompanyEvents announce it with replaced. I will connect that signal to a CompanyReplaced slot rather than have the restore window reach into MdiMain, because other connections may also cause a replace.

To decide again which items to switch on, I need each commanded item's window. So I add itemForms_, which maps an item to its form name, or "" when the item has a command but no form, as with calculator and feedback. Items with a nullptr slot get no entry. A profileOffered helper and a SwitchOnCompanyMenu step probably re-apply the rules, checked against formAvailable. Windows already open may still show old data. They probably need closing or reloading, which the new QMdiSubWindow and slip form includes hint at; this still needs a look. Tests should emit replaced with a different profile and check which items are enabled. They should also check that items mapped to "" stay usable.